Some protocol tests drive a register that never answers: a silent register, a block that is never acknowledged, an EOT in place of an ACK. Each of those tests sits through every full answer wait, sometimes five times over, so the suite is slow. The full waits exist only so a busy machine has room for a late answer. Where no answer is ever coming, the tests should fail fast and assert exactly what they assert today.

Right now the program-receive tests set no short wait: a silent register, or one that goes quiet after a block, makes the driver wait the full scaled interval of "crs.prgReceiveCmdMs" or "crs.prgReceiveBlockMs" on each retry. That full wait is only there as room for answers that arrive late on a loaded machine. In these tests the fault is a "silence" that lasts forever, so nothing ever arrives, and the long wait buys nothing.

The fixture already has SetMs, which writes an interval into the profile. I'll add a small NeverAnswered(name) helper that sets the interval to 100 ms. The name says why the wait is short, and it is harder to misuse than scattering SetMs calls with magic numbers. I'd rather not shrink the intervals globally, because tests that expect a real answer still need the margin against flakiness. Each test shortens only the wait that matches its silence: the command wait when the whole register is silent, the block wait when frame 2 is silenced. The send tests do the same with their send intervals. The parameterised report cases get an optional neverAnswered field that defaults to nullptr. While in the drain test, I'll also move "link.drainPolls" into counts, because it is a count and not a ms interval.

The existing expectations still have to pin down the behaviour: five sends of the command, the acknowledgement retries, MpmFailed, and the table left unchanged. A shorter wait must not change any of them.